When the default microphone or output device changes during a recording, the capture keeps recording the old device. Plugging in a headset does not move the recording to it. If a device is unplugged or the audio server goes away, that source quietly stops, and it does not come back when a device exists again. I want the capture thread to follow the default devices while it runs. It should move a source to the new device and recover a source whose stream failed. It should also report each failure at stop. Meetings should keep being recorded across device changes.

The capture thread today waits on a one-way channel that carries only stop requests, with a single sending end held by the Recorder. Each stream's error callback only writes a line to stderr. So nothing tells the thread that a stream died or that the default devices moved. I am turning the stop queue into a general event queue of CaptureEvent values: Stop, DevicesChanged, and StreamFailed with the source, stream number and text. The thread can then react to all of them in arrival order.

For that, the channel needs more than one sender. The Recorder sends stops. Every stream's error callback needs a sending end of its own, taken at open time, and a device watch probably needs one too. I am not adding a separate queue per event kind and selecting over them. Instead I give the Sender a clone() that bumps a sender count under the mutex, and replace the sender_gone flag with an int senders that starts at 1. close() decrements the count. receive and receive_for treat senders == 0 as closure, so the receiver sees closure only after every end is gone and the queued items are drained. A clone of an empty Sender yields an empty Sender. Clones that error callbacks hold can outlive the Recorder's end, so closure waits for the last of them. That is intended, because the capture thread stops on an explicit Stop event.

The header comment has to describe several senders. A test should pin down a few things. A clone keeps the channel open after the original closes. Items sent from either end arrive in order. receive returns nullopt only once all ends are closed and the queue is empty. receive_for still times out while a clone lives.